The shell classification tests have become hard to read. The same long refusal name is spelled out again and again. One table row is stretched over seven lines for a single case. The content test rebuilds every file from the big table and checks scripts and documents a second time, although the table rows already decide them. The tests should say each thing once: short table rows, one name for the shared-folder refusal, and a content test that covers only what the table cannot. Nothing the tests protect may be lost along the way.

Several places in the test compare against R::FolderWritableByOthers: two refusal rows in the table, one of which clang-format splits over eight lines, and two EXPECT_EQ checks on links and a world-writable sub folder. The name is long enough to push rows past the column limit. I want a file-local constant, Shared, next to the existing K and R aliases. The value is the same, so nothing the tests check changes. The rows for zzonly and notes.pdf then fit on one line each and line up with the open.pdf row beside them. I keep R::FileWritableByOthers and R::FolderForeignOwner spelled out, because each appears only once or twice and an alias would hide more than it saves.

The run.sh row carries the argument string -a "b c" 'd e' and expects {"-a", "b c", "'d", "e'"}. That is a test of how arguments are split, tucked into a table about what kind of target a name is. It is also the row that forces the seven-line layout. I want the row to check only that run.sh in tool is a Program with its argument passed through, so it becomes "-a" giving {"-a"}. Before I cut it, I have to confirm that the splitting of quoted arguments, where double quotes group and single quotes do not, is pinned down by another test. If nothing else checks it, it deserves a small test of its own rather than silently disappearing.

ProgramsAreKnownByTheirContent currently calls Make for every entry in Files. It then asks IsProgramFile about tool/true, tool/run.sh, tool/py, tool/report.pdf, tool/notes.txt, tool/short, the tool folder and a missing file. The table rows already classify run.sh and py as K::Program and report.pdf as K::Document, and ClassifyShellPath probably reaches that verdict through the same content check. So this test mostly repeats the table. What the table cannot easily hold is an ELF binary copied from /bin/true, a folder, a missing path, and the fifo the test makes next. I reduce the list to those three entries plus the existing fifo check, and drop the loop that builds the files. The copy into tool still needs the tool folder, but the fixture probably creates it, since the copy already ran before any Make call.

I have to check that notes.txt and short each have a row in the table that reaches the content check and expects something other than K::Program. If either exists only in this list, I must move it into the table before removing it here. Otherwise a text file or a file too short to hold a header could start counting as a program unnoticed. The comment above the test should also change. It should say that scripts and documents are told apart by the table, and that this test covers an ELF file and things that are not regular files.

Edge cases I keep: the link check, where a link in tool points into the shared folder and the refusal must follow the real folder. I also keep the 0x7777 permission check on tool/sub. Both still expect the same refusal, just through Shared. The fifo check stays as it is, because opening a pipe to read its content is exactly the hang this test guards against.

Afterwards, the table should still fail if any row's kind, target, folder, arguments or refusal changes. ProgramsAreKnownByTheirContent should still fail if an ELF file stops counting as a program, or if a folder, missing file or pipe starts counting as one.